When the update dialog ends the program so the installer can run, it exits on the spot while the server's threads may still be running. The server should be shut down and joined first, so that ending after an update is orderly.

Today NuvoHomeUpdateDesc::endProgram removes the message handler with qInstallMessageHandler(nullptr) and calls std::exit(0). That runs static destructors while the server's pool threads may still be serving or logging. AbstractManage::close only waited on serverPool when activeThreadCount() was above zero, and never waited on handlerPool. So a request in flight could be cut off, or could touch state that is already being torn down. Naming the threads corvane-server and corvane-handler should make any stragglers easy to spot.

Rather than repeat the shutdown steps inside this dialog, I route it through a shared ProgramEnd::exitNow. Other paths that end the process can then use the same order. I need to check that exitNow closes the server before exiting and still clears the message handler. I also change close so it always joins both pools, and dropping std::exit makes this dialog's own cstdlib include unnecessary. A test, endAfterTheInstallerJoinsTheServerFirst, should pin down that the server threads are joined before the process ends.